This fuzz harness carries its own copy of the "run an archive through the reader" logic. That copy is a setjmp/longjmp recovery from fatal stops, a state reset, a comment read, and a test-mode extraction. Other fuzz harnesses probably need the same sequence. Duplicated copies drift apart and make fixes easy to miss. I want this harness to use one shared routine for testing an in-memory archive, with no behaviour change.

Right now the harness defines its own jmp_buf and a jumpBack handler that longjmps to it, and installs that handler with setFatalExitHook on first use. For each input it calls resetProcessState. It then runs two guarded steps: readArchiveComment into a GrowArray, then an ExtractSettings with commandLetter 'T' on the path. Each step sits under its own setjmp, so a fatal stop in the comment read still lets extraction run. None of this is specific to the password and byte-flip mutation this harness does. Other harnesses probably repeat it, so I'm moving it into a shared archive_test_run header under a fuzzrun namespace.

The shared pieces need to be a fatal-exit hook, jumpBackOnFatalStop, and testArchiveAt(path). The harness still calls setFatalExitHook itself, at the point it did before, rather than having testArchiveAt install the hook on every call. Keeping setup in the one-time gReady block matches how setUserInterface is handled. Once nothing here uses setjmp, the setjmp.h include goes. So do the extract/archive_comment.h and extract/extract_archive.h includes, which the shared source now needs instead. The memoryFileWith null check stays ahead of the call.

The shared testArchiveAt has to keep the exact semantics. It must call resetProcessState first, and keep two independent setjmp points so a fatal stop in one stage does not skip the other. It must also keep test mode 'T'. A quick check is that a known-good archive still tests cleanly and a corrupted one still returns control to the harness.